Clipboard image thumbnails and previews show the wrong colours for two-colour images stored with one bit per pixel. A large blue-and-yellow picture copied to the clipboard comes out black and white once it is shrunk for display. Any image that needs scaling down should keep its real colours, whatever its bit depth, so that users see in the preview what they actually copied. Images small enough to show at full size are not affected.

Right now `decode` scales in two places. When a side exceeds `maximumSide`, it sets a scaled size so a reader that supports `QImageIOHandler::ScaledSize` shrinks the image while it loads. Otherwise it reads the whole image and calls `image.scaled(..., Qt::SmoothTransformation)` afterwards. Qt loses the palette of a one-bit image on both paths. A `Format_Mono` or `Format_MonoLSB` image has a two-entry colour table, and scaling it, during the read or after it, gives black and white. So the fix is needed on both paths. Fixing only the post-read scale would leave PNGs, which the reader can scale while reading, still broken.

I'll check `reader.imageFormat()` up front and treat a one-bit image as if scaled reading were not supported. It then gets read whole, and before the post-read scale I convert any depth-1 image to `Format_ARGB32_Premultiplied` so the smooth scale works in full colour. One consequence: a one-bit image over `maximumFullDecodePixels` now returns `Problem::tooLarge` rather than being scaled during the read. I accept that, because a full decode of such an image is what the pixel limit is there to stop. The scaled-size request also has to depend on this new condition, not just on the size. The test should encode a blue/yellow `Format_Mono` PNG at 200×40, decode it to 80, and check that the result is 80×16 with a yellow pixel at the centre.